The TLS hubsim scenario in this test harness makes hubsim log every transfer it relays. With large transfers, that logging costs more than the transfer itself and slows the run. The setup should turn hubsim's per-transfer logging off, as is already done for the relay.

Right now the setup edits the scenario text before it starts `HubSimProcess`. It finds "[listen]\n", returns an error through `why` if the section is missing, and inserts the tls, cert and key lines just after that header. The `[hub]` section goes through unchanged, so hubsim keeps its default of logging each transfer. Other work around this makes megabyte transfers cheaper, such as faster hex encoding and zeroed output buffers that are only touched where the driver writes. The per-transfer log would then be the cost that is left.

I'll handle `[hub]` the same way as `[listen]`. I look for "[hub]\n", fail with "the scenario has no [hub]" if it is missing, and insert "log_transfers = 0\n" right after the 6-character header. The insert comes after the listen insert, so the second `find` runs on the already-edited string and its offset is correct. I'm assuming hubsim reads a key named `log_transfers` in that section, which still needs checking. A test should confirm that hubsim starts with this scenario and that large transfers still get through.